Every small Python job a worker runs today pays for taking and dropping the interpreter lock. It also pays for a coroutine instance check on a return value that is nearly always None. When many quick jobs are queued, this overhead costs more than the jobs themselves. I want a worker to hold the lock across a run of items and run them back to back, giving it up only while it waits. Behaviour must not change otherwise: jobs still run in due order, one job that blocks (for example by sleeping) does not stall the rest, and shutdown during interpreter exit still skips runs cleanly.

At present PyCallback::attempt() builds a GilAcquire on every call. That means a PyGILState_Ensure and a drain of pending releases each time, on top of the thread state that PythonWorkerHooks::on_worker_start keeps alive and parks with PyEval_SaveThread. After the call, is_coroutine runs PyObject_IsInstance against the coroutine ABC even when the result is Py_None. For tiny jobs these costs are the hot path. My fix has two parts. First, is_coroutine returns false for None before it consults the ABC. Second, the worker gets begin_turn and end_turn hooks. begin_turn restores the saved thread state through ThreadStateLock::take, which also sets the thread-local lock flag and drains pending releases, and sets in_turn_. end_turn saves the state back through ThreadStateLock::give.

I keep attempt() able to run outside a turn because some callers probably still invoke it without one. It emplaces an optional GilAcquire only when holds_interpreter_lock() is false, so inside a turn it reuses the held lock and outside one it behaves as before. begin_turn does nothing if there is no saved state, if a turn is already running, or if the interpreter is exiting, because taking the lock then could end the thread under us. In that last case attempt() still reports the skipped run. end_turn is a no-op outside a turn, so unbalanced pauses do no harm.

Other code has to change too. The header needs the new overrides and the comment updates. run_attempts needs a hooks parameter, and each real back-off wait must pause the turn, while a zero back-off must not. The dispatch loop has to claim items only inside a turn. Tests should check that every attempt happens inside a turn, that pauses equal the real waits, and that a job which pauses the turn to block lets the queued quick jobs run in order.